Two display glitches show up when the UI uses larger or scaled text. First, on the Links page the centred bold instructions can wrap a line or lose the last line when the font is wider or taller than the default. The text should stay readable in full. Second, on the About page the feedback form opens over the page. When a message box appears over both and is then dismissed, the version label, the version number and the "Send Feedback" button repaint on top of the form. The form should stay on top and stay intact.

On the Links page, createLinksPage puts the bold STATIC label12 at x 40 with width 305 and height 64, centred with SS_CENTER. The page is 385 wide; the panel and its edit fields use 8 to 377. That leaves 305 pixels for lines that were sized against a 13-pixel face. Under the scaled face the text uses, the glyphs get wider, so the longer lines wrap. A wrapped line pushes the fourth line below 64 and it gets clipped. The fix is to make the label as wide as the content area, starting at 8 with width 369, matching the edit controls. SS_CENTER keeps the text centred. I'm keeping the height at 64 and the top at 48 so the vertical layout doesn't move. Stopping the wrap should be enough to keep all four lines inside the box, and it avoids reflowing whatever sits below it on the page.

On the About page, the memo edit already has WS_CLIPSIBLINGS, and the old comment was written about that one control. The "You are running version:" label, version_ and the "Send Feedback" button do not have it. While the feedback form is shown, a message box over both the form and these controls makes each control repaint its area when it closes. Any control without WS_CLIPSIBLINGS paints straight over the form. The cause is the same for every control on the page, so all of them need the style, not just the memo. I'll OR WS_CLIPSIBLINGS into each control's style: plain for the label, with SS_RIGHT for version_, and with BS_PUSHBUTTON | WS_TABSTOP for the button. The comment should describe the whole page. Another option is to hide these controls while the form is open, but that means tracking state, while clipping is just a style.

The button shares the top strip with the version label and version_, and WS_CLIPSIBLINGS also clips siblings that overlap each other. From their x positions and widths they probably don't overlap, but I'll check the row still paints cleanly.

Tests: with a larger or scaled font, the Links label shows four unwrapped lines and none are cut off. On About, open the feedback form, raise a message box over it, dismiss it, and check the form paints fully with no label or button bleeding through. I should also check whether other pages that host overlays have the same problem.